The strong computer level is still a placeholder. Its bid just calls the classic bidding, and its card choice calls the classic player, so choosing "strong" gives the same opponent as "classic". The level should really search. When bidding, it should weigh the likely deals, and use the user's bid when it has been seen. When playing, it should weigh the hands the user can still hold, judged from what has been played and what was bid. This must stay fast and must never make an illegal move. A stronger opponent is the whole reason the level exists.

Today ChooseStrongBid discards bidsSecond and returns ChooseComputerBidForDeal on the computer's hand, the deal number and the user's bid. ChooseStrongCard just forwards to ChooseComputerCard. Nothing about the level is stronger. The signatures also take no options, so callers have no way to tune threads. I plan to add a StrongOptions parameter, and the callers and the header will need updating to pass it.

The approach is determinized search. A FastSolver already solves a SearchPosition exactly and returns per-option RootValues, so I don't need a heuristic of my own. I sample the unseen cards into user hands, solve each position exactly, and sum the values per option. The other route the code suggests is to keep tweaking the classic heuristics, but that cannot see the later tricks. Because the solver is exact, I can split positions across threads, one solver per thread, without changing any result. Thread creation can throw system_error. In that case I run that part on the calling thread, so the search never fails just because no thread was available. By default I use 2 threads if the hardware has at least two cores, otherwise 1, and an explicit request is capped at 8.

For sampling, I build a CardSet over the deck and take away the computer's dealt cards, the played cards, the card led, and whatever the memory's KnownCards rules out. The memory's inference can rule out more than is really possible, for instance an answer to a six led as greatest trump. If the pool gets smaller than the number of cards the user holds, I fall back to excluding only what was actually seen, and if even that is too small I return nothing. The user's bid acts as evidence. I run the classic bidding on the reconstructed dealt hand and keep the sample with a chance that drops with the distance between that model bid and the real bid: 1000, 200, then 30 per mille. Rejection sampling is capped at 40 tries per wanted hand, and any hands still missing come unfiltered, so an odd bid never leaves the search with no samples. To know who bid second, I need to know who led the first trick: the leader of the first played card or, before any card is played, whether the human has led. The dark deal gives no evidence.

For bidding, I value every bid from 0 to n against every sampled deal. In the dark deal the computer may not look at its own hand, so its hand is sampled too and the user, unless its bid is known, is modelled as bidding 3. Otherwise the user's bid is the real one if known, or the classic bid given ours. When bidding second, the user is the leader, so I put the user's hand in the searching seat and negate the value. Ties keep the lower bid because the comparison is strict.

For play, with one card left or only one examined root option, no search is needed. Otherwise I solve each sampled hand with known set to everything the samples leave out, and pick the option with the highest total. The last option stands for a six played as a six. Before returning a card I check it is held and is a legal answer through CheckAnswer. If that check fails, or there are no samples, I fall back to ChooseComputerCard. SixMode is set only when the card really is a six.

Tests should pin down a few things. Sampled hands never contain seen cards and have the right size. Impossible evidence still yields count hands. Bids stay within 0..n. Every card returned is legal, including when the user leads a six. Results with fixed random seeds are the same with one thread as with several.